The interpolation loops in Joseph's projector and the FBP back-projection have only two forms today: a plain loop, and a wide form that handles four points at a time with AVX2. A processor with AVX-512 still runs the four-lane form, so projection and reconstruction leave available speed unused on such machines. The loops should also use an eight-lane form wherever the processor has one. The results must stay bit-identical to the plain loop. For benchmarking, it should still be possible to run each level the processor supports and compare them on the same machine.

Right now ProjectView reads a single bool from wide::Enabled() and gives it to AccumulateLine. That bool chooses between AccumulateLinePlain and the AVX2 AccumulateLineWide, which does four bins per step and hands the remainder to AccumulateBin. The back-projector's AccumulateRow works the same way. A bool cannot express a third width, so my plan is to replace it with a level value that has three settings: plain, four and eight. The wide module will report the widest level the processor supports and will clamp any requested level to that. Enable(bool) can stay, implemented on top of the new setting, so existing callers don't break.

On the projector side, I'll add an avx512f variant that processes eight bins per step. The tail goes to AccumulateLineWide instead of the plain loop, so the leftover bins still get four-lane work. The gather is the expensive part. Interpolate8 does a windowed load: it takes the lowest cell among the eight lanes, loads 16 doubles starting there, and permutes them into place, falling back to per-lane reads when the lanes don't fit. For that it needs two things from the caller: the lowest lane's cell, and how much of `line` can be read. The detector positions in start are monotone along the line, so I compare start[first+1] against start[first] to decide whether lane 0 or lane 7 is lowest, and only when at least two bins exist. If I guess the lane wrong, the helper falls back and still returns correct values. For readable I pass (view.Lines - l) * lineLength, which is everything from the current line to the end of the image buffer. That lets a window run past one line into the next without ever leaving the allocation.

The arithmetic has to match the plain path exactly: subtract d, then add kPad, with no FMA. That way every level produces the same doubles. The lowest cell I compute myself with a scalar uses the same expression order as the vector lanes. Loops shorter than eight bins skip straight to the four-lane code.

Tests need to check that the Plain, Four and Eight levels give bitwise-equal projections and reconstructions. The cases should include lines shorter than eight bins, decreasing position order, and lines at the very end of the buffer where the window would cross readable. The benchmarks should get a lane-count argument so each level can be measured in one run.